When a run adds to a save file that another run is still creating as a NEW save, the adding run gets "SPECIFY "NEW" IN THE SAVE PARAGRAPH, BECAUSE THE ZOLM FILE DOES NOT EXIST" and saves nothing. The name is taken and the file is about to exist, so refusing is wrong. In the same situation with an existing file, the adder waits for the other program's hold and then writes.

It should wait here too, naming on the console at once the program it waits for. Once that program lets go, it should find the file made and add its data set behind the first run's, whatever the spelling of the name. If the wait fails, the listing should say why and nothing should be saved.

Today hold_output is the only path through the locking. It returns early if the save's own save_lock already holds lock_target(file). Otherwise it refuses files held as another kind and waits on w.save_lock with kit::wait_for_lock, reporting a refusal to the listing and through note_unwritten. read_save never reaches this for a missing file: FLQXST says it does not exist and the paragraph errors out. I want that check to first ask whether another program holds the name, and to wait for it if so.

I move the body of hold_output into hold_with, which takes the WorkLock as a parameter, so the same waiting, console messages and listing text serve both cases. hold_output keeps its early return and passes save_lock. The new wait_for_maker must not use save_lock, because that hold may belong to an earlier problem's data set and touching it would disturb that. It uses a local WorkLock that is dropped when the function returns, since the writer takes the file properly later when it writes. Device names and names nobody holds (checked with find_holder) return free immediately, so nothing else changes for them. The reader side lives elsewhere and cannot see these internals, so I register the callback through set_save_maker_wait in a static initializer. read_save then checks again after waited, and treats refused as handled with the listing already written.

The case-spelling test should gain a same-spelling, not-yet-made row. The zolmgrp1 adder should now wait rather than end, and the save should hold both data sets.